The local web gate demands the session cookie on every request except sign-in, so course files and media need a session they have no use for, and a change request passes when it names no origin and no fetch site. I want only the learner's data (everything under /api/) to need the session proof, now sent in its own request header rather than a cookie. Files and media should stay open, and every change must show it comes from our own page. The fuzz target has to check these same rules.

Today the fuzz target throws away the route that RouteRequest returns. It fills GateInput from Host, Cookie and Origin, and whenever CheckGate says Pass it checks three things: the host is our own, CookieValue finds the session cookie holding the token, and a changing request has either no Origin or our own. That last rule accepts a POST with no Origin at all. The cookie parser and the IsSignIn exemption are going away in the gate, so the target would no longer compile, and its checks would describe rules we no longer keep.

I'll keep the route and pass it with the path to AccessOf, which sets the request's Kind. The proof comes from the session header, and its count is 1 when the header is non-empty and 0 otherwise. HeaderValue probably returns only one value, so the "sent twice" case is left to the unit tests. I'll also read Sec-Fetch-Site. After a Pass, the host must still be our own. A Private request must carry exactly the token and have either no Origin or our own. Any changing request must have our own Origin or Sec-Fetch-Site "same-origin". That last check covers what ChangeOfUnknownOrigin refuses, so a bare POST can no longer get through unnoticed. Open and sign-in addresses are deliberately not checked for a proof. The seed inputs elsewhere should switch from the Cookie line to the session header, and add a same-origin fetch site to the POST seed, so the fuzzer starts from requests that pass.